The query code reads database results one field at a time, sending a separate message for each field of each row. That is slow on large kind listings. Results should be read a whole row at a time. There should also be a test confirming that start-up binds the lookup data and the query classes.

Right now querykind_execute, querykind_getdragfiles and ezquery_sqlstring all call db_result_numrecords and then loop on db_result_string(result, row, column). The column_symbol helper wraps that per-field call, so every row costs one call per field. I want one call per row instead, through db_result_nextrecord. It returns the field array until the rows run out. I'll replace column_symbol with a read_rows helper that calls db_result_reset first, so the cursor starts at the first row, and gathers the first and second fields into vectors. A field that is missing or null, or a column index past db_result_numfields, becomes the empty symbol. The count then comes from name.size() rather than numrecords. A null result means no rows. When roles isn't requested I skip the second column. The drag-files message vector is resized to match the names. I'll make the benchmark read rows the same way "execute" does, so its timings stay representative.

For the test, the lookup-file test includes jpatcher_startup.h. After booting the patcher, it checks that jpatcher_api_binding returns non-null for "objdata_init" and "querykind_initclass". It also checks that class_getifloaded finds querykind in the nobox namespace and ezquery in the box namespace. That pins down that start-up wires the query classes whose reading I'm changing.